Several source files, including the about dialog, have lines that run well past the column limit the project's formatter enforces. Constructor initialiser lists are also written in a leading-comma style that the formatter does not produce. Running the formatter over the tree rewrites these lines, so formatting checks fail and real edits get buried in whitespace noise. The wanted outcome is that every file, tests included, already matches the formatter's output. This must change no behaviour: the same URLs, button text and widget setup as today.

In the about dialog, the return in supportMailUrl builds the mailto URL on one line that runs past the width limit. The QPushButton construction for email_ does the same. The constructor's initialiser list puts a leading comma before openUrl_, while the formatter wants trailing commas with continuation lines aligned under the first initialiser. The code is correct as it is; the problem is only that it does not match what the formatter writes.

I will apply the formatter's output and not rewrite by hand. The code offers other options, such as pulling the concatenations into named locals or shortening expressions. Those would change structure that reviewers would then have to check. With pure rewrapping, the only question is whether tokens stayed the same. The concatenation order for the mailto URL stays as it is: the prefix, then SupportEmail, then SupportSubject. The email_ button text and parent also stay the same, and the initialiser order still matches the member declaration order.

The same reflow applies elsewhere. The setup dialog gets fromBytes split across lines, long calls wrapped, and the tab-order array realigned. The splash drawing wraps its drawText calls, and the tests wrap long expectations and string literals. A wrapped literal may split into adjacent pieces, and those must concatenate to exactly the same text. No new test is needed. The existing tests on notice text and dialog units should still pass unchanged, and that confirms no literal or behaviour moved.